Two test suites each carry their own code for launching the real Quillmere executable inside a sandbox: setting XDG data and config homes, pointing every web address at loopback, choosing the working folder, and waiting for the process while the event loop keeps turning. The handoff tests keep a private copy, and the command tests repeat the same environment setup in their own runner. The copies can drift, so a change to how the app is isolated would have to be made twice. One shared way to start the sandboxed executable and wait for it should serve both suites.

The handoff tests define startQuillmere and finishes in an anonymous namespace. startQuillmere builds a QProcess with the system environment plus XDG_DATA_HOME at the sandbox root, XDG_CONFIG_HOME at the sandbox's "config", QT_QPA_PLATFORM set to offscreen, and the three QUILLMERE_*_URL variables on a loopback address. It sets the working directory and starts QUILLMERE_EXECUTABLE. finishes returns true at once if the process has already stopped, and otherwise waits on a QSignalSpy for finished, by default for 20000 ms. The command suite's quillmere runner builds almost the same environment, blanks the display variables, merges an extra environment, and waits up to 600000 ms. That is the same isolation written twice.

I am moving both helpers into TestSupport next to Sandbox and writeFile, and making them general enough for both callers. The shared startQuillmere takes the sandbox, the arguments, an extra QProcessEnvironment merged last, and a folder. When the folder is empty, it uses the sandbox root. finishes keeps the 20000 ms default. This covers the command runner too: it puts the empty display variables into its extra environment and calls finishes with its own long timeout. I prefer this to extracting only the environment builder, because both suites also need the start-and-wait pattern, and the comment on finishes carries the reason it exists, that a server or window in this process must get to answer.

In the handoff file, the anonymous namespace goes away and `using TestSupport::Sandbox` becomes `using namespace TestSupport`, so the bare writeFile calls lose their prefix. The calls that passed sandbox.root() as the folder now leave both extra and folder at their defaults, relying on the empty-folder fallback. The loop that hands files to a second instance used to pick an empty list or a one-element list with a ternary. files.mid(i, 1) does the same thing. With no files, starts is 1 and mid(0, 1) on an empty list is empty, so the single start still gets no arguments. That call still passes the files folder explicitly, with an empty extra before it, and that argument order matters now that folder comes last.

One difference needs checking. The old handoff helper forced QT_QPA_PLATFORM to offscreen, and the shared starter only inherits it. The handoff tests pass no extra environment. I need to confirm how the suite is run. If it does not already set offscreen, these tests would look for a real display, and the handoff callers should pass it in extra.

The shared header has to include QProcess, and the shared source has to include QSignalSpy. The command suite drops its QSignalSpy include. Its process becomes a unique_ptr, so the exit code and the output reads go through the pointer. Its `extra` is now taken by value so it can be amended before it is passed on. Sandbox is only forward-declared ahead of the new declarations, which is fine for a const reference parameter.

Behaviour should not change, so the existing tests are the check. The handoff cases should still see a second instance exit 0 when a window answers. They should still see exit code 1 with "window is open but does not answer" against a silent server, and only one of three simultaneous starts should keep running. The command tests should still get their exit codes and output through the shared starter.